Two benchmark programs each define their own identical copies of the `now()` monotonic-clock helper and the `median()` helper. When one copy changes and the other does not, the benchmarks can quietly measure differently. Both programs should share one definition so their timings stay comparable.

Right now this benchmark file and the standin-host benchmark each define, in their anonymous namespaces, a `now()` that reads CLOCK_MONOTONIC via clock_gettime and returns seconds as a double. Each also defines a `median()` that sorts a copy of the vector and returns the element at size/2, or 0 for an empty vector. For even-length inputs that is the upper middle element, not an average. The duplication is the problem: if one copy gets tweaked and the other does not, the two benchmarks' numbers stop being comparable.

I'll move both helpers into a shared `benchmarks/timing.h` under a `bench` namespace and bring them in with using-declarations. That way call sites keep saying `now()` and `median()` unchanged, rather than every call being requalified. The shared versions must keep the exact semantics, including the empty-vector 0 and the upper-middle choice, so existing results don't shift. The build probably needs the new header made visible to both targets. Once the helpers are gone, I should check whether these files still use <algorithm> or <ctime> for anything else. A small test should pin `median` on empty, odd and even inputs, and check that `now()` never decreases.